The benchmark reports "scan block" as the longest gap between 1 ms heartbeat ticks on the GUI thread during a scan. On a busy machine that number mixes two things: time the GUI thread spends on its own work, and time it waits for a processor. So a large scan block cannot be read as a regression. The benchmark should also report how much processor time the GUI thread itself used in its worst gap. It also has two flaky spots. The first Scan press sometimes misses because the screen's entrance animation is still moving the button. And a scan that never finishes fails without saying why.

Today the Heartbeat class runs a 1 ms QTimer on the GUI thread. On each tick it records the wall-clock gap since the previous tick and keeps the maximum in longest_. After the scan reaches Ready, main reads that maximum as "scan block". The file already has threadCpuMs(), which gives the GUI thread's processor time and is used for "apply cpu". The heartbeat does not use it. A wall-clock gap cannot tell whether the thread was computing or sitting runnable while other processes held the CPUs. On a loaded machine the scan block inflates and the number stops being comparable between runs.

The cheapest fix is to sample threadCpuMs() inside the same tick lambda. I keep lastCpu_ next to last_ and a running maximum of the difference, longestBusy_, and reset both in start(). Then each gap has two numbers: wall time and the thread's own CPU time within that gap. The maximum CPU-per-gap is "block cpu". When the block is much longer than this, the rest was waiting for a processor. One alternative is to subtract total scan CPU from total scan time, but that loses the per-gap view the block metric is about. Another is to report the CPU of the longest wall gap only, but the worst-CPU gap is the more honest bound on the thread's own work. The two maxima can come from different gaps, and the header comment should say "the most processor time between two ticks" rather than tie it to the longest block.

Reporting then needs a new column. The header printf, the row printf and the "worst:" summary each get an extra field. worstScanBlockCpu is tracked like worstScanBlock, and the summary shows it in parentheses as processor time, the same way apply is shown. The format widths must stay in step with the header. I also update the top-of-file legend and the Heartbeat comment so both metrics are described.

The Scan press misses sometimes. driver.press("heroButton:Scan") can land while the entrance animation is still moving the button, and then the scan never starts. The runUntil then waits on Ready until its 30-minute timeout. I loop instead: while the coordinator is still Idle, for at most 10 attempts, I take the pressed timestamp, press, and if it is still Idle, spin the driver for 100 ms. pressed is set just before the press that actually triggered the scan, so the scan time does not include failed attempts. If press itself returns false I still exit with 1, as before. If all attempts fail, the loop just ends and the runUntil timeout reports the failure, as it does today.

That failure message is currently bare. I add coordinator->phaseText() and errorMessage() to the stderr line so a stuck scan says where it stopped. I assume both accessors exist and return QString for qPrintable; that still needs a check.

To verify, run the benchmark on an idle machine: block cpu should be close to scan block. Then run it under artificial load: scan block should grow while block cpu stays about the same. Several consecutive runs should all start their scans without hitting the 30-minute timeout. Block cpu must never be negative. The baseline taken in start() guarantees that, because threadCpuMs is monotonic.